In the timer dialog, the label beside the seconds box is held in a member called `lblMin`, and the one beside the minutes box is called `lblSec`. Each name says the opposite of what the label shows, so code that touches them is easy to get wrong. The code names should match what each label is for. The objectNames that accessibility and tests look up by should stay the same.

Right now `buildControls` puts the "seconds." label (next to `txtChange`) into `lblMin` and the "minutes." label (next to `txtChange2`) into `lblSec`. The header only stops this from misleading by adding comments that say what each one reads. I want to rename the members to `secondsUnit` and `minutesUnit`. I am not swapping the two old names, because swapped names would still look like the old ones and invite confusion. The objectNames passed to `fittedLabel` stay "lblMin" and "lblSec", since anything that finds the widgets by objectName would break if they changed. Because of that, the header comment changes: it now says each objectName is the member's name unless a different one is noted next to the member, and it notes the old objectNames there.

The rename has to reach the header declarations and every place that uses `lblMin` or `lblSec` elsewhere, so I need to go through the project's uses. The compiler will catch any member reference I miss. It will not catch lookups by string, which is one more reason to keep the objectNames. A test should look up "lblMin" and "lblSec" by objectName and check that they still read "seconds." and "minutes." and sit beside the right boxes.